Halving an image in both directions is slow for straight-alpha (non-premultiplied) pixels. Each output pixel averages a 2 x 2 block weighted by alpha, which needs three divisions, and the per-pixel branch for fully transparent blocks keeps the compiler from vectorizing the loop. Downscaling by two is a common path, so I want the straight case to run much faster, ideally using wider vector units on CPUs that have them. The output must stay bit-for-bit identical, including zeroed colour channels where the averaged alpha rounds to zero.

Today CopyHalf<true> walks each destination row one pixel at a time. It sums the four source alphas into A and sets alpha to (A + 2) >> 2. If alpha is zero it memsets the pixel and continues. Otherwise it takes a float reciprocal of A and, for each colour, computes the alpha-weighted sum and calls Quotient(sum + A/2, A, inverse). The premultiplied path is a plain rounded average with no division and is already cheap.

The slow part is the straight branch. The early `continue` and the interleaved 8-byte source and 4-byte destination strides make it scalar: one float divide plus three corrections per pixel, and an unpredictable branch. To vectorize it I need straight-line code over arrays of independent lanes. So I'll move the row into its own function and process it in chunks of 32 pixels. A first pass deinterleaves into per-channel arrays (A and three weighted sums). A second pass does the arithmetic with no branch. A third pass re-interleaves into the destination. Each pass is a simple loop the compiler can vectorize over structure-of-arrays data.

The branch goes away with masks. Alpha is zero exactly when A < 2, which covers A == 0 and A == 1. For A == 0 the divisor would be zero, so I use d = A | (A == 0): it equals A everywhere except zero, where it becomes 1 and the division is harmless. A mask keep, which is all ones when alpha is nonzero and zero otherwise, is ANDed into each colour result, so A == 1 also gives zero colours, as the memset did. Alpha itself is written unmasked, and it is already zero in those cases. The rounding term becomes A >> 1 instead of A / 2, which is the same for the non-negative A.

For wider vectors on capable machines, target_clones with "avx2" and "default" builds both variants and picks one at load time. That keeps the baseline binary portable without a manual dispatch. It does depend on GCC or Clang and on ifunc support, so I should check the supported toolchains. Quotient is called from the cloned function, so it probably needs to be inlinable there for the clone to vectorize; I should look at how it is declared. A different approach would be hand-written intrinsics, but that means two code paths to keep correct, and the auto-vectorized form stays readable. The 32-pixel chunk keeps the stack arrays small, and the tail chunk uses n < 32 with the same loops.

The comment on CopyHalf claimed the colour estimate is "at most 255 and a bit". With straight colours the weighted mean cannot exceed 255, so I'll tighten that wording while I'm here. The exactness argument for Quotient still holds, because the float estimate is well within one of the true quotient for divisors up to 1020.

A test should compare the new output with a simple reference (exact integer division with the same rounding) on random straight images. It should cover every A from 0 through 1020, especially A = 0, A = 1 and the smallest nonzero-alpha blocks, and widths that are not multiples of 32, including 1 and 33. Both the AVX2 and the default clone should be exercised if the test setup can force one.